The benchmark that reports catalogue_list_ratio and resync_1000_ratio is noisy. Each figure compares the reference services with a minimal cpp-httplib server in the same run, but a short burst of load from something else on the machine during any round pulls the whole figure. Successive runs on the same code can then differ enough to look like a regression or an improvement that isn't there. The two printed figures should stay steady from run to run, and a brief disturbance should not move them much. The printed names and their meaning should stay as they are.

Right now `ratio` interleaves the rounds. Each round builds a fresh Exchange, times the service port and then the minimal port, and adds both durations to running totals. The result is total minimal time over total service time. Because the durations are summed, one slow stretch in a single round counts toward the final number in proportion to how long it lasted. A stall during one service timing lowers the ratio for the whole run, and nothing in the current code can tell that round apart from the others.

I plan to compute a ratio for each round, minimal over service, keep them in a std::vector, sort it, and return the element at size()/2. This needs the algorithm and vector headers. The two timings within a round run back to back, so they probably see similar machine conditions, and each round's ratio is a fair local comparison. The median then ignores a disturbed round, even when the disturbance is large. I considered simpler variants of the existing sum, such as keeping the fastest round of each server or trimming the extremes. Keeping the fastest times pairs timings from different moments and loses the benefit of interleaving. Trimming still lets moderate outliers through. The median of paired ratios is the most direct fix.

A median needs enough rounds to mean anything, so I am raising rounds from 5 to 9. That is odd, so size()/2 is the true middle. To limit how much the run time grows, I am cutting the requests per round from 400 to 300 for the list and from 10 to 8 for the resync. The vector is never empty because rounds is always positive at these call sites. With an even count the function would return the upper middle value, which is acceptable. The header comment should say the figure is a median of per-round ratios.

To test it, I would check that the printed names and format are unchanged and that repeated runs give closer values than before. A stub that injects one slow round should barely move the result.